Pointing every label at its root runs on a single thread for typical frames. A busy 640 x 480 frame has roughly 60k to 120k labels, and the current piece size lets one piece cover nearly all of them. The pass should spread across the pool for ordinary frame sizes.

point_at_roots walks each label to its root with relaxed atomic loads. It splits the label range through affinity::parallel_ranges with a minimum piece of 1 << 16, about 64k labels. A busy 640 x 480 frame has 60k to 120k labels. At the low end that gives one piece, and at the high end one or two, so the pass runs serially, or nearly so, in exactly the case where it matters. I want to lower the minimum to 1 << 14, about 16k, so those frames split into roughly four to eight pieces. I'm keeping the piece size as the one knob rather than tuning parallel_ranges itself, because other callers depend on its behaviour.

Correctness doesn't change. The existing comment already covers concurrent re-pointing: either the old parent or the root leads to the same root, so smaller pieces only add more overlap of the same safe kind. I also want to extend the comment to say why 16k was chosen. A test should check that parents match the serial result on a frame of that size.